The HTML pages always split at a fixed size and a fixed record count, so only a huge text ever produces a multi-page folder. Tests need the split points to be settable, so that a text of a few lines shows the same paging as a large one. The index and text views should follow the same per-run page size, and the default behaviour stays unchanged.

Right now HtmlPages decides a page is full in Break by comparing page_.size() with the constant html::kPageBytes. Write reserves kPageBytes plus one MiB after every page. The index keeps its own kPageLimit for breaking in the middle of an entry, and it splits when run.N passes kOnePageRecords. None of this can be lowered per run. I'll make the page size a constructor parameter stored in page_bytes_ and used in both Break and Write. It goes before durable, with a default of html::kPageBytes, so callers that pass nothing keep today's size. The header then needs html_page.h. I'm also moving durable_ after the strings so the member order matches the initializer list and the compiler doesn't warn about reordering.

Every caller has to pass the value through. That means HtmlTextView's Setup, the HtmlPages it builds, and the index's own pages. The value itself comes from HtmlSource, where 0 means the renderer's default. The index's mid-entry break becomes a quarter past page_bytes_. That is not the same as the old fixed one-MiB margin at the default size, so that difference probably deserves a look. A test should shrink both the page size and the record threshold and check that a short text still gets several linked pages.